When a command changes the screen and then asks a question, opens a file picker or shows a form, the dialog appears over a window that has not repainted yet. The user sees stale contents behind the question, for example the screen before it was cleared. The window should always show the command's progress before any dialog comes up.

Today QtPlatform::message, askFile and showModal build their Qt dialogs and run them modally straight away. The command that calls them runs synchronously and has probably not returned to the event loop. So the main window has not repainted what the model now holds, and the modal dialog sits over an out-of-date picture. The platform layer does not know the window. It knows only parent_ as a QWidget, so it cannot call MainWindow::refresh itself.

I will add an optional callback to QtPlatform. main sets it to a lambda that calls window.refresh(). The platform stays decoupled from MainWindow, and I avoid adding a refresh method to the abstract Platform interface. A private redraw() helper does nothing while the callback is unset, so tests or setups without a window still work. Each dialog entry point calls redraw() first. print is not a dialog and does not need it. A test should check that the callback fires once before each of message, askFile and showModal, and that an unset callback does no harm.